When a raw file's description (.fs) is rewritten on close, a change to one setting can bring in lines for neighbouring settings the user never wrote. Pressing Byteswap, for example, can also write out the sample type and sign. Closing several views of the same file can lose one view's changes. A change that alters what the sign test or the file length would derive, such as the byte order or the sample size, can make the next open read something other than what was shown. There is a second gap: when a bad value sits below a valid line for the same key, the log does not say that the earlier line is the one being used. The wanted outcome is that the rewrite adds only the lines of what actually changed, every view's changes survive, the next open reads what was shown, and the log names the line that stands.

The round-trip test in RawFormat.EveryLineAndEveryChangeSurvivesTheEnd always writes BITPIX=16 and UNSIGNED=0. It also treats the keys touched by a byte-order change and by a sign change as one unit, "BITPIX|BYTESWAP|UNSIGNED". That means it accepts any of the three type lines being rewritten when only one was changed, and it never covers a description that leaves the type or sign to the default or to the sign test. The gaps the task names fit inside that slack. The rewrite side now tracks changes per key through UnitsOf and ChangedLines, so a byte-order change should produce only "byteswap=1". The test has to become that strict too.

First, I narrow keysOf to single keys (BSCALE, BZERO, BYTESWAP, UNSIGNED, FRAMES, CROP). I pair it with addsOf, the lines each change is allowed to add. Then I check every line of the rewritten file: it must either appear in the file before the rewrite or match an allowed addition. Those additions are src and CObj, MinMax only on Update, the lines of the set change bits, and Frames_Max when the user wrote FRAMES_MAX, since that key gives the frames to use as well. This is a stronger check than the existing one that no user line is lost, because it also catches neighbours sneaking in. I keep the check a regex over lines rather than an exact expected text, so the random extras and line endings stay workable.

Second, I randomize whether BITPIX=16 and UNSIGNED=0 appear, and I flip detectUnsignedInt. With the sign sometimes left to the test, the manifest can no longer derive "u2" from the change bit alone. So I record d->input.type & 0x100 as it was shown and use that. The Python reader then confirms that the data read back as displayed.

Third, I cover several views. I open g.raw three times, set the scale on the first view and the zero and byte order on the second, and close them in the order 0, 2, 1. The file should keep "bscale=2.5" from the first close. A view that changed nothing must not wipe it, and the last close adds "bzero=-7" and "byteswap=1". The log should say "its lines are kept, and bzero=-7, byteswap=1, changed here, are written with them".

Fourth, I cover changes that shift what derivation would find. I write bytes around 0x7F/0x80 so that swapping the byte order flips the sign test's verdict. I also try 32-bit samples, a start position, an end position and a depth, each of which gives fewer frames from the length. For each case I open, set the change, and close. I then reopen and require the same values and the same TotalFrames, and I require that no "Frames" line was written. So the fix must be to write the deciding line, such as the sign, rather than pinning a frame count.

Last, I cover refused values. A row table pairs a valid line with a bad value below it: negative FRAMES, non-numeric SIZEX, NAXIS=5, UNSIGNED=yes, FRAMESTEP=0 and so on. For each row the log must contain ", and <valid> above stands: <what is read>". The "what is read" texts are counted by hand. For example, SIZEX=32 over 64*32*2*3 bytes gives 6 frames, and FRAMES=2 reads as 2 frames because ShapeWords now reports the frames to use when there are fewer than the data hold. Each open must still succeed and return 2.